The simulated PC's file calls refuse bad input in several ways, and nothing checks that each refusal gives the same return value and last error that Win32 gives. The cases are a handle that names nothing, a handle of the wrong kind (for example, writing to a device), a null name, and a name for a file or folder that does not exist. The calls are ReadFile, WriteFile, GetFileSize, DeviceIoControl, DeleteFileA, GetFileAttributesA and SetFileAttributesA. Drivers and installers under test branch on these errors, so each refusal needs a test that fixes its exact result and last error.

Today the file calls decide for themselves how to refuse a handle. TransferFile, the shared check behind ReadFile and WriteFile, and GetFileSize each look the handle up as a FileObject. On a miss they check whether it is a DeviceObject instead. If it is, they set ERROR_INVALID_FUNCTION; otherwise they set ERROR_INVALID_HANDLE. DeviceIoControl does the same check the other way round. The name-based calls need their own rule: a null name gives ERROR_INVALID_PARAMETER, and a missing name gives whatever the file system reports for it, which is file-not-found or path-not-found depending on whether the folder exists.

The logic is copied in several places and can drift apart. I am putting the handle rule into one template in the file code, HandleOf<Wanted, Other>, and the name rule into one static helper, ExistingEntry. I considered a separate test per call, but one table-driven test covers every caller of both helpers in a single place. Each row holds a label, a call wrapped in a std::function returning DWORD, the expected result and the expected error. The test clears the last error before each call, so a stale error cannot make a row pass. The label goes into each failure message so a broken row is easy to find.

The rows need care at the edges. The BOOL results are cast to DWORD so they sit in the same column as GetFileSize's INVALID_FILE_SIZE and GetFileAttributesA's INVALID_FILE_ATTRIBUTES. The "nothing" handle is an arbitrary value, 0x7777, that the handle table never gave out, so it must fail as ERROR_INVALID_HANDLE rather than as the wrong kind. The device is added with AddDevice and opened by its \\.\ name, and the real file is created under C:\TEMP, so the wrong-kind rows use handles of the other kind. The test covers both missing-name errors. C:\TEMP\none has an existing folder, so it should give ERROR_FILE_NOT_FOUND. C:\NONE\f has no folder, so it should give ERROR_PATH_NOT_FOUND. That checks that ExistingEntry passes through MissingError and does not collapse both cases into one code. The DeviceIoControl row uses null buffers with zero sizes, so only the handle check can reject it. Both handles are closed at the end.

The registry code has the same pattern. The "resolve the key, then check it was not deleted" sequence repeats in OpenOrCreate and RegSetValueExA. I am folding it into ResolveLive and the access check into MaySetValues, so that the registry test can pin the ERROR_INVALID_HANDLE versus key-deleted split across the open, create, set, query and delete calls. In both source files I am also moving the machine.h include ahead of files.h, which puts the includes in order.

The test needs <functional> for std::function. Nothing else in this test file depends on the refactor, since only the shared helpers change and not the errors they report. This test is there to show that routing every caller through the helpers keeps each call's result and last error what it was before.